After an edit is saved with no line selected, the entry boxes keep its text and should follow that entry as the diary changes. Today that bookkeeping lives in the section window, which must remember to drop it wherever the boxes change. I want it tied to the boxes, so that showing anything else in them always ends it.

Right now SectionWindow keeps m_savedShown, the saved row's index plus the keyword and meaning the boxes held. It clears it in setState and showSelectedEntry, and followSavedEntry does the work. If the boxes' text no longer matches, the user typed, so following stops. If the change touches the whole section or that row, the entry is read again. A row with a different trimmed keyword counts as a replaced file and the boxes empty. The weak point is that every path that puts new text in the boxes has to remember to reset the state. Adding more resets in the window would keep that fragile. Moving the state into EntryBoxes lets set() clear it, so whatever sets the boxes ends the following.

EntryBoxes has no way to report errors, so its diary-following returns the read failure and the window reports it. When the row still matches, set() clears the state, so following has to be restarted with the same index. The window's calls then become a single follow call after a save and one call when the diary changes. Removing the resets from setState and showSelectedEntry still needs a look, to confirm those paths always go through set(). Tests should pin down that:
- after saving with nothing selected, a change to that row refreshes the boxes;
- typing stops the following;
- deleting the row, or replacing it under another keyword, empties the boxes;
- selecting a line ends the following.